The reference model that the fuzz and UI tests compare the list reader against only knows the MD5, SHA1, SHA256 and SHA512 tags. It also never says which digest an entry names. The reader now accepts BLAKE2b (including b2sum -l lengths), BLAKE3 and CRC32 lines, and it reports each entry's algorithm and whether that algorithm was only assumed from the digit count. The model needs to parse the same lines, name the same algorithm and mark the same guesses. Otherwise the fuzzer flags correct parses, and the tests check recorded digests against the wrong hash.

The model splits a line by first looking for a bare run of hex digits, 32, 40, 64 or 128 long. Failing that, it tries a fixed table of four tags, "MD5 (", "SHA1 (", "SHA256 (" and "SHA512 (". In that path the name runs to the line's last ')', followed by ") = " and exactly the tag's number of hex digits. The entry holds only a name and digest text. The tests work out the algorithm afterwards from the length: RecordedMatches hands the digit count to OpenSslDigestText, and Predict treats any 64 or 128 digit entry as ambiguous. That is why a BLAKE2b or BLAKE3 line cannot be modelled at all. Even if it parsed, its 128 or 64 digits would be hashed as SHA-512 or SHA-256 and reported as a mismatch.

So the model must carry the algorithm itself. ModelEntry gains an algorithm string, spelled as the tag is, and an assumed flag. The untagged path sets MD5, SHA1, SHA256 or SHA512 from the count and marks 64 and 128 as assumed, because BLAKE3 and BLAKE2b share those lengths. Tagged entries are never assumed. The fuzzer can then require model.algorithm to equal AlgorithmTag(entry.Algorithm) and model.assumed to equal entry.Assumed. Predict's sharedCount should read entry.assumed instead of testing lengths, because a tagged SHA256 line no longer makes the closing notice's guess relevant.

I want the tagged parse out of ModelSplitLine and into its own function, with tag recognition kept apart from the ") = digits" split. The one-line prefix comparison in the table cannot handle "BLAKE2b-256 (", where the digit count depends on the line. A helper that returns the tag, the digits it demands and where the name starts keeps the split itself unchanged from today. Once a tag's prefix matches, the helper either succeeds or gives up; it does not fall through to later tags. That is fine because no tag in the list is a prefix of another: BLAKE2b and BLAKE3 part company at their sixth character.

The BLAKE2b length needs care, as it mirrors b2sum -l. Bits follow a dash as one to three decimal digits with no leading zero. The value must be a multiple of 8 between 8 and 512, and it asks for bits/4 hex digits. "BLAKE2b-" with no digits fails, and so do "BLAKE2b-0128", "BLAKE2b-12" and "BLAKE2b-520". Capping the length at three characters before std::stoi also keeps the conversion from overflowing. Plain "BLAKE2b (" keeps 128 digits. CRC32 takes 8 digits and BLAKE3 takes 64. Eight untagged digits are CRC32 only in lists named for it. As far as I can tell that rule belongs elsewhere, so the untagged run here should still cover only the four longer lengths; I'll note that in the comment rather than the code.

Other parts have to move with this. The test helpers need a reference digest chosen by tag and length, taken from code we did not write: OpenSSL, libb2 for short BLAKE2b, zlib for CRC32 and b3sum for BLAKE3. The MD5 fuzzer moves to an MD5-only helper. RecordedMatches must take the whole entry. The fuzz check on digest length can no longer use DigestTextLength(entry.Algorithm), since BLAKE2b's count varies, so it reduces to the text length matching DigitCount. GiveUnread should probably start from the build's default digest rather than MD5, but I still need to look at how that default is chosen.

Tests should pin down each new tag at its exact length and one digit off. They should cover BLAKE2b at 8, 256 and 512 bits, and reject a leading zero, a non-multiple of 8, 0 and anything over 512. A name containing ") = " must still split at the last ')'. Untagged 64 and 128 digit entries must come out assumed, and the same digits under an explicit tag must not.